The hostile-input tests carry their own copies of things other test files also need. They hand-write the settings-file bytes, keep a private list of unreadable settings files with the expected Swedish messages, build and start the game window inline, and paint the large JPEG test photos with a local helper. They also list the folder and click buttons in their own way. These copies can drift apart from the matching setup and settings-file tests, so the same bad input may end up checked differently in each place. The test should use the same shared helpers and shared case list, and keep the same coverage.

Today this test builds its own fixtures. `settingsNaming` hand-writes "4\r\n3\r\n\"name\"\r\n". The rows for unreadable settings (empty file, one value, two values, non-numeric count, count 32768, unterminated quote, binary garbage, megabyte-long line) each name a fragment of the expected message. Each game case makes a `RecordingProgram`, a `bitvik::Form1` and calls `loadAndShow`. `cellsPicture` paints a 4 × 3 grid with `QPainter` for the 50- and 24-megapixel JPEGs. Folder listings come from two different `entryList` calls: one in the hostile-files test with Hidden and System, and one in the settings test without them. The setup-tool tests and the settings-file tests keep near-copies of all of this: their own `settings` byte builder, `folderEntries`, `failureOf`, `click`, and a `Tool` wrapper around the setup form.

I'll lean on the shared support pieces. `settingsBytes(cols, rows, name)` writes the file format. `unreadableSettings()` gives a table of name, bytes and reason, so the game test and the settings-file test read the same broken files. `GameWindow` and `SetupWindow` start a program and record its reports. `folderEntries()` lists the folder, `click()` presses a button, and `jpegClaiming` builds the fake header. I could keep a thin local wrapper such as `settingsNaming` and just forward it. I keep that one because it names what the rows mean, but it now calls `settingsBytes(4, 3, name)`. The cases that stay local (count 0, count -3, folder names, paths, line-ending variants) are specific to how the game handles the file, so they stay inline.

`cellsPicture` existed because the shared `gridPicture` set every pixel one at a time, which is probably too slow for 8688 × 5792. `gridPicture` now fills each cell as a rectangle, with edges rounded so that pixel x lands in column x·cols/width rounded down. That makes it a fair replacement at these sizes. The exact cell boundaries differ slightly from `cellsPicture`'s overlapping +1 rectangles. Nothing here checks pixel colours of those photos; they only need to be large, real JPEGs, so that is fine.

There are edge cases to check. `folderEntries()` includes Hidden and System. The before-and-after comparison in the settings test therefore now also sees dot-files, which is stricter and still correct, since the program should create none. The success branch used to check "no reports" and "form visible" separately. `game.started()` should cover both, but I still need to confirm that `GameWindow::started` means exactly that. The reasons in the shared table are bytes and must be read with `QString::fromUtf8` because they contain ä. `jpegClaiming` now takes a `progressive` flag. The liar case and `jpegWithScans` depend on a progressive (C2) frame, so I need to check that the flag defaults to progressive. The local button press becomes `click(form.Command1.widget())`, which aims at the centre of the widget, the same place `mouseClick` uses when no position is given.

Other places have to move at the same time. The setup tests drop `Tool`, `click`, `settings` and `folderEntries` in favour of the shared versions. The settings-file test drops its `failureOf` and `entries` and builds `oldBytes` through `settingsBytes`. The support header and source gain `folderEntries`, `failureOf` and the faster `gridPicture`, and rename the JPEG helper. The includes here switch from the form headers and testsupport to the new support headers. `QBuffer`, `QImageWriter` and `QPainter` are no longer needed.

The tests should still pin down the same things. Every unreadable settings file ends the game with exactly one report that contains its reason, an ending of 1, and a hidden window. The settings file and the folder listing stay exactly as they were. Good files start the game with `Image1` 4455 twips wide and 12 pieces. The hostile files finish within their time bound and leave only the expected new entries.